After pressing Return in the ticker input, whether the ticker is added or the input reports "Not found: …", the old suggestion rows do not go away for good. A later move or resize of the page can bring them back over the notice. Escape may not reach the window, and clicking where a row was can still add a ticker. Once Return is handled, the old list should be gone: hidden through page moves and resizes, not clickable, and not holding Escape. Typing again should open a list for the new query only. A click on the list should leave keyboard focus in the text field.

The suggestion list is a plain child widget of the window, not a popup. It is parented to the window so it can draw over what lies below the input, and it follows the input when the page moves or resizes. Today, Return clears the query and either adds the ticker or sets the "Not found" notice. My guess is that the list only gets hidden and keeps its rows. The code that repositions it on a move or resize then seems to show it again. That would bring back rows for a query that no longer exists, cover the notice, answer clicks, and take Escape before the window sees it. The list's focus policy is Qt::NoFocus right now. That covers keyboard focus, but a click on the list should also leave focus in the field.

Hiding the list again after every reposition would treat the symptom and not the cause. The cleaner rule is that committing with Return drops the suggestions entirely. The repositioning logic should then show the list only while there are live suggestions for the current text. For focus, I want the list to have no tab focus and to use input->field() as its focus proxy, so that anything that focuses the list sends focus to the field. The existing test in this file should stop requiring exactly Qt::NoFocus. It should check that TabFocus is absent and that the proxy is the field.

The new test is data-driven with two rows. In the first, "NVDA" is added with no notice. In the second, "NVDA ZZZZQ" yields "Not found: ZZZZQ". The test first opens the list from two typed letters, then clears the field, types the full query and presses Return. It then checks that the query is empty, the notice is as expected, and the list is not shown. Next it resizes the window by 40 by 30, moves the input down 4 pixels, processes events, and checks that the list is still not shown. A click where the first row would sit must leave the tickers unchanged. Escape must reach the window's key recorder. Finally, typing "M" must open the list again.